After points or groups are edited (moved, inserted, deleted, reversed, or the groups changed), the calculation result page stays visible with numbers that no longer match. Stale results should be hidden until the next calculation. The delete-category button should follow whether the selected category is in use, not just the category count.

Today, after registering a sort category, ButtonRegistSortClick enables ButtonDeleteSort whenever StringGridSort has more than two rows. That ignores whether the selected category is in use, and StringGridSortClick already works out the button's state. So I call StringGridSortClick there instead. I do the same after group edits and in AfterGroupsChanged, so the button stays correct whatever changed the categories in use.

For results, AfterGroupsChanged only hides TabSheetCalResult in one branch, and point edits never touch it. I want one HideResults helper on AreaPage. If the result tab is the current page, it first switches to TabSheetPointInput, so hiding doesn't leave an odd current page. It then hides the sheet and StringGrid3 and clears form_.resultTableShown. Callers include CompletePointMove, CompletePointInsert, DeletePointClick, InverseRotationClick, RefreshAfterGroupEdit and both branches of AfterGroupsChanged. Tests should cover two things: the result tab disappears after each of these edits while the result page is showing, and the delete button turns off when an in-use category is selected after registering.